The test sources are not laid out in one consistent style. Some close a namespace with one space before the trailing comment and others with two or three. Aligned trailing comments use different gaps. Empty loop bodies are sometimes split over two lines. Long initialisers and lambdas inside case tables wrap in different ways. Every edit to these files stirs up whitespace noise and makes real changes harder to review. The wanted outcome is that the temp-folder tests, like the other test files, follow the project's single formatting convention, with no change at all to what any test does.

The temp-folder test file mixes spacing conventions. Its closing namespace comments use a single space before the slashes, and its trailing comments, such as the one on existingMode and the one on the ModeOf check, use two spaces. The other test files have the same kind of drift, and the target convention is visible in them: three spaces before a trailing comment, `}   // namespace`, short function bodies kept on one line, and case labels with a single statement collapsed onto one line. I'm not writing these rules by hand per file. I'm applying the shared formatter style to all the test sources so the layout is decided once and stays fixed.

In this file, beyond the comment spacing, two while loops that only drain a descriptor have empty bodies spread over two lines. One drains stdin in FreshFolderRun and the other drains run.out in End. These become `{}` on the same line. The "own folder others may write" entry in the TakenNameGivesFreshPrivateFolder case table currently puts its lambda on the line with its name. It gets broken so the lambda starts on its own line, matching how the properties-dialog cases are now wrapped. Nothing else in the file should move.

Nothing semantic may change. The loop conditions, the chmod to 0777, the 0755u expectation and the L'/' suffix checks all keep exactly their tokens. The risk is an accidental edit slipped in alongside the whitespace. I'll check that the tokens match before and after, ignoring whitespace. No new test is needed. The existing suite, including the disabled fresh-run helper when it is invoked, should simply pass unchanged after a rebuild.